Today the mapping from stored settings into the player's running state is spread across several Player methods, and the reverse mapping lives in WriteSettings. So no test can show that what is read at start and written at exit is the same settings. I want that round trip to be checkable in a unit test, so that no value is lost or changed on the way.

At present Player keeps a StoredSettings member, stored_, filled by SettingsStore::Read. ReadWindowSettings, ReadPlaylistSettings and ReadGainSettings each copy their share of it into state_: path, track, pause, inverse, the gains through GainFromPosition, and the lights options. WriteSettings builds a fresh StoredSettings from state_, the display and the form. With the mapping spread over member functions that need a live window and engine, there is nothing a unit test can call. I'll move both directions into free functions in a settings header. The window-only values that have no place in PlayerState (state, position, size, scroll, live) go into a small window settings struct, and that struct replaces stored_ in Player. live becomes a bool there, which turns the test of stored_.live == 1 into a plain flag.

ReadGainSettings then has only the LightsLink setup left, so it becomes StartLights. On the saving side the lights options are clamped before they are stored. I also still need to check that WriteSettings fills the window struct from the form and the display before saving. To test it, StoredSettings needs operator==. The existing encode test should then load what it decoded into a PlayerState and window struct, save it again and expect the original back. The options are each set away from their defaults so that a field left out of the mapping cannot pass by chance.